When the Aadhaar masking screen is shown and gets closed from outside, for example by the window manager's close button or by a host calling close(), the screen goes away and the delegate is never told. The caller is left waiting. Such a close should act like Cancel: the screen is dismissed, the delegate gets a single "Canceled by user" answer, and the file is left untouched.

Right now dismiss() just calls close(), and AadhaarMask does not override closeEvent, so every close looks the same. One from outside produces no answer to the delegate. I will override closeEvent and tell the delegate only when the close did not come from the screen itself. A dismissing_ flag, set around the close() inside dismiss(), marks the screen's own closes, so paths that already answer, such as Cancel, do not answer twice. I also skip the answer when the widget is no longer visible. That covers a second close after the screen is already hidden, and closes of a screen that was never shown.

To keep the order the same as Cancel (dismiss, then answer), I call hide() before notifying, so the delegate sees the screen as invisible. The header comment needs to describe the new behaviour. A test should cover both a host close() and a close through windowHandle(). It should check that exactly one (false, "Canceled by user") answer arrives, that the screen is invisible when it does, that a later close adds nothing, and that the file bytes do not change.